When a whole picture goes out through the X11 shared-memory path, the memory it is packed into must be at least as large as the picture. Touching that much fresh memory for the first time is slow. Whole pictures should go out through a small, reused buffer, and every pixel should still come out the same.

Today the X11 output attaches a segment sized for the first full frame, 800 by 600 pixels. PackRects then writes all changed rectangles into it at once. A full repaint therefore needs memory as large as the picture, and first-touch costs dominate. I want a fixed, smaller segment instead. The X11 side will use 256K pixels, meant to hold one frame's changes at 1920 by 1080. A full picture then goes out in several passes through that same memory. I'll declare a helper, BatchRects, next to PackRects. It cuts the rectangle list into batches of at most `capacity` pixels, keeps the original order, and splits large rectangles into strips of whole rows. I prefer row strips over arbitrary pixel runs because each strip stays a plain OutputRect that PackRects and XShmPutImage already handle.

There are edge cases. A row wider than the capacity still gets a batch of its own. Empty or zero-sized rectangles are skipped. The presenter will need to loop over the batches, and the X11 side will need to expose its capacity to it.

The test should pin down several things:
- every pixel is packed exactly once and in the same order;
- packing in batches gives the same output as packing everything together;
- each batch stays within the capacity, or within the widest strip when that is larger;
- the strips join back into the original rectangles.

It should also use an uneven scale so that strips start on repeated rows.